Every small edit dialog, such as the employee form with its position and role fields, builds the same frame and a "Записать"/"Отмена" button row by hand. Each one also sets the default and cancel buttons and wires the cancel button to close with result 2. The result is copy-pasted boilerplate that can drift from form to form. These dialogs should get that standard arrangement and cancel behaviour from the shared form base, so they stay consistent.

Right now TForm2's constructor calls plainContents on the group box and creates Button1 and Button2. It marks Button1 as the default and registers Button2 with setCancelButton. It builds an HBox with a stretch and the two buttons, stacks that under the group in a VBox on the dialog, and separately connects Button2 to a lambda calling ModalClose(2). TForm9, TForm7, TForm10, TForm11 and TForm29 repeat the same block almost line for line. I'm moving it into TForm as editorLayout(frame, ok, cancel), backed by okCancelRow, which also wires the cancel click. That way no form can forget the cancel hookup or wire it twice.

Two details matter here. The helper's cancel handler calls done(2) rather than ModalClose(2), and I still need to check that the two are equivalent. I also have to remove the old cancel connect from each form, or the click fires twice. Both fixSize(418, 192) and the Button1 → Button1Click connection stay as they are. A test should pin down that Enter triggers "Записать", and that Cancel or Escape closes the dialog exactly once with result 2 and without saving.